In recovery mode, a page with a huge number of painted rules makes table detection run very long or not finish. Examples are hatching, a dense plot, or one path holding hundreds of thousands of rectangles. Such pages should finish quickly, yield no spurious table, and keep their text.

Today framed_tables copies every horizontal segment into its rule list. It sorts the list by position, then walks pairs of rules looking for frames, tracking a used flag per rule. The pairing is probably at least quadratic, so thousands of rules make it slow. Segments shorter than kNarrowestFrame can never span a framed table, yet they still go into the search. I will drop those short rules first. Then, if the remaining count exceeds limits::kMaxFrameRules, I return no tables at all. Capping the list and searching only part of it would give tables that depend on the sort order, so an empty result is cleaner.

The limit belongs in the shared input_limits header, next to kMaxRuleSegments. That bound also needs to apply earlier: in detect_tables_recovering, and where the rule collector keeps edges and boxes, so that one path cannot hold millions. Tests should cover three cases. First, thousands of crossing rules each way must finish and give no table. Second, many tiny segments alongside a real grid must exceed the segment bound and give no table. Third, a path of 200,000 rectangles must keep its single text line.